Some steep ground triangles that slope down to the river are not classified as bank or sand, even though one of their corners is close to the river. They show up with the wrong material along the riverside. Any slope whose nearest vertex lies within the river band should count as bank so the riverside looks continuous.

Today the second bank condition in MakeGroundTriangle needs t.rd < 40, along with a normal y below 0.9 and a lowest vertex below 30, and only when t.pd > 4. I am assuming t.rd is the river distance at the triangle's centroid, since t.cx and t.cy look like centroid values, but I should check how it is computed. If so, a large or skewed triangle can have its centroid past 40 while one corner touches the river zone. The slope then falls through to the Cliff or later branches. I will replace the centroid distance in that branch with the minimum of RiverDistance over the three vertices, a, b and c. That matches how the same clause already uses the minimum vertex height. The first clause, t.rd < 30 with t.cy < 34, stays on the centroid, because it targets flat low ground where the centroid is representative.

This widens the bank set. Some triangles that were Cliff, for example ones with t.cx > 250 near the river, may now become Bank. Triangles with t.cy below 17.5 become Sand. The t.pd > 4 guard still keeps pool-adjacent ground out. RiverDistance is called three more times per triangle, which should be fine for one-time mesh setup. A test should build a steep triangle whose centroid is beyond 40 but which has a vertex under 40 and a low vertex below 30, and check that it is classified as Bank.